The mark list misbehaves in two ways when the profile has been edited outside TOLVARE. First, a profile saved by a Windows editor in UTF-8 (with or without a byte order mark) or UTF-16 (LE or BE) should read the same as the code page 932 file TOLVARE writes itself. Japanese paths and descriptions must come through intact, and a real code page 932 file must never be taken for UTF-8. Second, the list can show fewer registrations than the file holds, or the file can change after loading. Saving then silently drops entries the user never saw. The user should be asked first.

The list loader, GetMarkProfileAll, and the per-extension lookup, GetMarkProfile, do not read section MARK the same way. The list stops where it decides the section ends. Given a blank line in the middle, a "[mark]" or "[ MARK ]" header, or more lines than kMaxRows, it shows only part of what is there. The lookup can still find entries past those points. A later save from the list rewrites the whole section, so those hidden rows are lost. Probably the file is also decoded only as code page 932 today, which would garble a profile an editor saved as UTF-8 or UTF-16.

I want the reader to decode by byte order mark first. It should then try UTF-8 without a mark and fall back to code page 932. The risk is taking a code page 932 file for UTF-8. Lead bytes 0x81–0x9F are continuation bytes in UTF-8, so they are invalid where a character starts. Half-width katana and the other trail patterns do not form a whole valid UTF-8 text either. An ASCII-only file decodes the same under both, so that case does no harm. The tests should cover real-looking descriptions and paths: kanji, katakana, half-width kana with voicing marks, full-width parentheses and drive paths. Each must load back exactly after being written as code page 932. Every encoding should also go through both the list and the per-extension lookup, with "doc" matching "DOC" case-insensitively.

For the lost rows I don't want to change how far the list reads. That boundary is pinned by existing behaviour such as ReadsTheMarkSectionUntilItEnds, and the lookup and the list would still differ in other ways. Refusing to save is too blunt. So the load records two things. One is whether the list holds every registration the lookup would see. The other is a fingerprint of the file's bytes, so a save can also notice that another program rewrote, created or deleted the file since the load. The save can then ask before overwriting. On the write side, "No" should probably leave the file untouched and report a declined result.

The edge cases for being complete matter. A file exactly as TOLVARE writes it is complete. So is a MARK section between other sections, and a blank line at the very end. A blank line followed by more rows is not complete. Neither is a lower-case or spaced header, or a lower-case section ahead of the real one. Running past kMaxRows, as in the 40,000-line file, is not complete either, because the lines beyond are still registrations. A failed open where the user gives up has seen nothing, so it is not complete. A missing file is complete, since nothing is unseen, and its fingerprint says the file does not exist.

Other parts have to follow. The write fixture has to load the profile the way the list does before saving, so existing write tests don't start asking. Startup needs a test for a declined save: the new registration is not stored and the user is told the extension is unregistered.

The read tests should pin down the decoded rows and the complete flag for each encoding. They should check the lookup result and its first row, and the fingerprint for each case, which must equal the fingerprint of the code page 932 bytes written. They should also check that the flag is false after a failed open and after the row limit is hit.